The launcher sometimes gives up on the game before it has even been started. A start message can still be open while the game-window watch is already running. If the player takes long to read it, the watch reports that the game never appeared and ends the program. The watch should only count time after the game has actually been launched.

Right now Timer1_Timer resets GameWatchTicks when it changes the display mode and then hands over to Timer2. Timer2_Timer counts every tick that finds no game window and gives up once the count passes kGameWatchLimit. One start path enables Timer1 before it shows a message, and the message box lets timer ticks run. So Timer1 can switch to Timer2, and Timer2 can run out its count while the player is still reading. The game has not been opened yet at that point.

I will move the reset into OpenGame and add a GameOpened flag, set next to the shell open. Timer2_Timer returns early while the flag is false and it finds no game window. I prefer this to reordering the start branch, because any message shown before the open is then covered. Timer2 stays enabled, so watching goes on after the open.

The existing give-up test has to open the game first. A new test should run Timer1 and many Timer2 ticks while the message is open, then check three things:
- the program has not ended;
- the shell was asked once;
- Timer2 is still on.

After that, it should check that 101 further ticks still give up.